Date values outside the years 1 to 9999, including huge values a database column can hold and NaN, do not format as a date consistently. Before year 1 they already show "00/00/0000", but later or enormous values do not. They should all show "00/00/0000" and never decode into a bogus or undefined year.

Today DecodeDate truncates D, converts it to int64_t, adds 693594, and returns zeros only when the result is at or below 0. That covers dates before year 1. Values from 10000-01-01 onward decode as ordinary days. Casting something like 1e300 or NaN to int64_t is undefined, so DateToStr can print anything. The guard needs to come before the cast, and it has to work on the double itself.

I'll add a predicate IsDateInRange, declared in the header, defined as D > -693594 && D < 2958466. Because the fraction of a negative day still counts forward from midnight, everything above -693594 truncates into 0001-01-01 or later. Strict comparisons also reject NaN for free. DecodeDate uses the predicate and leaves Year, Month and Day at 0 otherwise. Tests should cover 9999-12-31 plus half a day still formatting, one day beyond either end, ±1e300 and NaN. Editing a Date field with such a value should probably be refused, naming '00/00/0000'.